When "Stop Protection" is pressed while the start-up check has an alert open, the check goes on asking about further changes, and start-up turns Timer1 back on anyway. Turning protection off should stop all questions until protection is started again. Changes not yet asked about should wait and be asked then.

Today the controller's comment on EnableTimer1 describes a deliberate exception: the start-up check enables Timer1 when it ends, even if protection was turned off while it was asking. An alert's wait pumps messages, so the window's toggle can be pressed in the middle of the check. The check then keeps asking about the remaining changes and re-enables the timer. The user's choice is broken twice over. I want on_ to govern both. A check that is asking stops asking once protection is off, and the start-up check leaves Timer1 disabled if protection went off during it. I will not simply disable the timer afterwards, because a second question would already have been shown by then. The check has to look at the state between questions.

The changes it has not asked about must not be folded into the baseline. They stay unrecorded, so the next check asks about them once protection is on. The comments on on() and EnableTimer1 need rewording to match.

A test should cover this case. A stored record exists and two pages have changed. The test presses the toggle when the first alert opens and answers no. Only the search page may be asked about, and the row shows Off. No question may come while protection is off. After the toggle is pressed again, the start page is asked about. The existing test comment about start-up re-enabling the timer should be generalized.